Our benchmarks and the conditions fuzzer each define their own do-nothing UserInterface stub, with small differences between them. Every change to the UserInterface interface means editing each copy. We want one shared silent implementation that all these harnesses use.

This benchmark defines a NullUserInterface in its anonymous namespace. Every method is a no-op: confirm returns false, chooseColor returns std::nullopt and runPrintDialog returns false. BM_TenThousandLookups builds one of these alongside a SharedState. The conditions benchmark and the fuzzer each have a near-identical copy that also increments a messages counter in showMessage. These copies can drift apart, and a new pure virtual on UserInterface breaks each one separately. So I am moving the stub into platform/SilentUserInterface.h and having all three harnesses include it. Keeping per-file copies, or subclassing one per file, would leave the duplication in place.

The shared class must give the same negative answers: false from confirm, no colour, and no print. Otherwise code paths in the lookups and the parser could change what is being measured or fuzzed. The two conditions copies keep a messages count. I still need to check whether anything reads that count before I drop it, or the shared class should carry it. A build of both benchmarks and the fuzzer is the main check. That confirms the shared header compiles against the current UserInterface and that no harness depends on the old local name.